Two server tests each start the house generator by hand, with the same argument list and the same two-minute wait written out twice. They also only check the exit code, so a generator that crashes can look like a success or give a confusing failure. I want generating a test house done one way in one place, taking the path, room count and booking count. A crash or abnormal exit should count as failure, so the tests fail clearly and stay in step when the generator's interface changes.

Right now houseMovesToTheServerAndBack and findingIsTheSameOnBothEngines each build their own QProcess. Each runs the program named by the INNKELD_GEN environment variable with the house path, "--rooms" and "--bookings", waits up to 120000 ms with waitForFinished, and compares exitCode to 0. Only the counts differ: 20 rooms and 3000 bookings in one, 40 and 9000 in the other. exitCode means nothing when the process crashes, because QProcess only reports a meaningful code after a normal exit, so neither test looks at exitStatus.

I'll put a free function in the file's anonymous namespace, next to rowsOf, that takes the path and the two counts as ints and turns them into strings with QString::number. It returns true only when the process finishes in time, exits with QProcess::NormalExit, and its exit code is 0. Returning a bool and checking it with QVERIFY at each call site keeps the failure inside the test function. That matters because QVERIFY and QCOMPARE return from the function they sit in, so a helper that returned void and used them itself could not stop the test.

The cost is that a failure no longer says whether it was a timeout, a crash or a non-zero code. For test setup that seems fine. If the environment variable is empty, start fails, waitForFinished returns false, and the helper reports false as before. Both tests keep their same room and booking counts, so their behaviour and checks stay the same. Other tests in the file that start the generator probably still need a look, so they can use the same helper.